An automation client's `wait` currently runs the event loop inside itself, so it nests inside whatever else is running. If the instrument is already looping over doEvents waiting for a trigger or an OK, a client's wait that overlaps it ends only when that outer wait unwinds, not on time. A `wait` must end on time, without nesting loops, while other clients are still served.

Today the socket server's LineHandler takes a line and returns the reply string synchronously. For `wait`, the handler calls a hook that runs `loop.waitFor(ms)`, so the request pumps events itself and other clients are served re-entrantly inside it. The client is marked `busy` and not read until the handler returns. The trouble is nesting: if the instrument's own doEvents loop is already on the stack, the client's wait loop runs inside it, and its reply can only go out once the outer frames unwind. I'd rather have the handler hand over a reply callback and let `wait` answer later from a timer. Then no request runs a loop of its own.

So LineHandler becomes `void(line, Reply)`, where Reply is called once per request, possibly after the handler has returned. The server keeps the client's read watch off while a reply is outstanding. That means splitting `busy` into `serving` and `awaiting`, and having `deliver` resume reading. A reply can outlive its client or the server itself. Ids are never reused, so a stale id is simply dropped, and a shared pointer to the server that the reply holds weakly turns late replies into no-ops. The hooks lose `wait`, and QtRuntime wires the new signature. The handler tests should run the loop until a reply arrives, and should pin down that a client's wait overlapping an instrument wait is answered on time from inside it.